When a report window shows its finished documents, a file with no program registered to open it fails silently. Nothing appears and the user is not told why. The user should get an error naming the file that could not be opened, so they know to install or associate an application.

Today TZOfficeApp::SetVisible walks the FDocuments not yet shown, advancing FShown, and hands each path to QDesktopServices::openUrl via QUrl::fromLocalFile. It ignores the result, so a failed open leaves no trace. The grid export hook in another file makes the same call. Rather than repeat the QDesktopServices/QUrl pair and add error handling in each place, I'm moving both to a shared ZOpenDocument helper that returns whether the open succeeded. That also lets me drop the QDesktopServices and QUrl includes here. On failure I call ZShowError with "Не найдена программа, открывающая файл " plus the path.

FShown still advances past a failed document, so it won't be retried or reported twice. Each failing file gets its own message, and the loop goes on to the rest. Tests that install a fake office app probably need a look to see how they stub the opener. A test should check that a refused open produces exactly that message with the file name, and that the remaining documents are still tried.